The upgrade dialog's progress bar is a plain system bar that opens at 99 of 100. Before any upgrade it looks almost finished, and during an upgrade it shows no percentage. An idle bar and a running one look much the same, so users can't tell whether anything is happening or how far along it is. The idle bar should look clearly inactive: pale, almost full and without text. While an upgrade runs, the bar should use a green-to-blue gradient and show the percentage. Picking a new device should still reset the bar to the start.

Today `m_progress` is a `CProgressCtrl`. `OnInitDialog` calls `SetRange32(0, 100)` and then `SetPos(99)`, and that near-full bar is the "nothing running" look. `ResetProgress` returns early if the control has no window, and otherwise sets range 0..100 and position 0. A stock progress control can't show idle and active as different looks, and it can't draw a percentage. So I'm switching the member to `CGradientProgressCtrl`, which the header now includes. That control is configured through public fields (`m_bShowText`, the range, step and position fields, `m_clrFrom`, `m_clrTo`, `m_clrBack`, `m_clrLabel`) plus `SetRange`/`SetPosition`, so the calls in this file have to move to those names.

I'll seed every field in the constructor, before the window exists: no text, range 0..100, step 10, position 0, green-to-blue gradient, back colour from `COLOR_BTNFACE`, label colour 0. That way the control never paints with unset values. Then I'll wrap the two looks in helpers instead of scattering colour assignments wherever the bar changes. `ShowIdleProgress` turns text off, uses a white-to-near-white gradient, and sets range 0..100 at position 99, which keeps today's idle meaning. `ShowActiveProgress(position)` turns text on, restores the green-to-blue colours and sets the position. `OnInitDialog` calls the idle helper where the two old calls were.

On edge cases: `ShowIdleProgress` has no `m_hWnd` guard. That's fine from `OnInitDialog`, but any later caller needs the window to exist. `ShowActiveProgress` doesn't set the range, so it relies on the range already being 0..100. `ResetProgress` only changes range and position and leaves the current look in place. I still need to check where the stage and progress handlers (such as `OnSdkUpgradeStage`) should call the active helper, and where the idle look should come back after an upgrade ends.

A test should check three things. After `OnInitDialog`, text is off, the colours are pale and the position is 99 of 0..100. After `ShowActiveProgress(n)`, text is on, the gradient is green to blue and the position is n. `ResetProgress` on a created control leaves position 0 in range 0..100.